When a merge joins two branches' co-edit states, a deletion of a clock not yet known, held on only one side, can be lost. The join is skipped whenever ours already holds theirs, and that check ignores deletions still waiting for their items. If theirs carries such a deletion and ours does not, or carries it only under a sender who later gives way, the deletion disappears. A merge should keep every waiting deletion either side holds, so that letters deleted on one branch stay deleted once their text arrives.

Today `joined` returns nothing when `holds(a, b)` is true, meaning ours takes over whole. By design, `holds` sets aside deletions of clocks `inner` does not know yet. That is right when a state carries on another's history, where such deletions may have given way. A join that drops theirs is different, because theirs can be the only place a deletion is waiting. The case is a deletion relayed on b2 with no sender, which never gives way. It sits beside the same deletion held by bob on main. When bob gives way, b2's copy must stay as nobody's.

I leave `holds` as it is, since its other callers rely on deletions being set aside, and add a separate check, `holds_waiting_deletions(outer, inner)`. It collects every waiting deletion of inner through a new `Doc::held_deletion_set()` (all senders, sorted and merged), then subtracts outer's store delete set together with outer's own held deletions. It passes only when nothing is left. `joined` then skips merging only when both checks pass. I also want callers to see both sides' waiting deletions, so I add an optional `Waiting*` out-parameter. It is filled after the apart check, so not when apart or when the bytes are identical. The header comments on `holds` and `joined` need updating to say that deletions of unknown clocks are left to the new check.

The test should hold deletions of three clocks from bob on main and relay only the middle one on b2. Both branches type, then merge. After bob's held deletions are dropped, the middle deletion must still apply when the typist's text arrives, and the two beside it must not.